The C++ sources of the panel tool do not follow one consistent layout. Some lines run past the column limit, some calls and signatures wrap where they would fit on one line, and trailing comments are aligned unevenly. The code should match the project's formatter style so that later changes show only real edits and no whitespace noise.

In the session registry, the signature of `SessionRegistry::open` wraps its `token` parameter onto a second line, although the whole signature would fit within about a hundred columns. Two `PanelError` throws, the "No device ... is attached" one and the "This page has no open device" one, run past that width. The same mismatch appears elsewhere. The export stub's 501 throw, the save handler's `if (!record) throw`, the event-stream `wait` call, and several `DeviceSession` calls are too long or wrapped unevenly. The status constants in the error header carry trailing comments padded one column too far. `tokenOf` spreads a one-statement body over three lines.

I will run the formatter over these files with the project's settings rather than fixing each spot by hand. That keeps every file consistent and can be repeated. Only whitespace and line breaks change. Message text, status codes and logic stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should report nothing to change.